When the front end is stopped in the middle of a section, for example by a signal sent to its whole process group, FFmpeg can end up signalled twice. The second signal makes it drop the trailer, so the clip it was writing is left broken. A stop should end the running step cleanly, start no further step, report failure, and leave no FFmpeg process running. Re-encoded sections with libx264 and libx265 are also slower than they need to be. A section whose requested start is below zero should be handled as starting at zero.

Today RunFfmpeg forks a child that sets PR_SET_PDEATHSIG to SIGTERM, checks that its parent has not already gone, and then runs FFmpeg. The child stays in the front end's process group. A stop aimed at that group therefore reaches FFmpeg directly. According to the intent, the front end also passes the stop on, so FFmpeg gets a second signal and gives up writing its trailer. I want the child to call setpgid(0, 0) before anything else, so it leaves the group and receives the stop exactly once, from the front end. The death signal still covers the case where the front end dies without passing anything on. Whether FFmpeg in its own group can still touch the terminal's stdin without trouble needs a look, depending on the options it is given.

The encoder settings move to faster presets. libx264 goes from "fast" at crf 10 to "superfast" at crf 12, and libx265 from "fast" at crf 8 to "superfast" at crf 10. Speed matters more than squeezing out compression here. I take the crf bump as a deliberate trade alongside the preset change, not an independent quality decision. The profile handling and x265-params that follow stay untouched.

In RunLosslessSection, start comes straight from strtod on args[4], so a negative value flows into the frame selection. Clamping it with std::max(0.0, …) makes such a section behave as one starting at zero. Duration stays as parsed. isKey currently scans every frame with any_of on each call, which is quadratic over a long clip. I will build a std::set of key-frame pts once after sorting shown and look them up there. A set rather than a sorted vector keeps the change small, and duplicate pts collapse naturally.

The test should start the front end on a long-GOP 720p source with "-ss 0.5 -t 40" and wait until it prints a "time=" line. It then checks that a process mentioning the source exists, sends SIGTERM, and expects a normal exit with a non-zero code. After that, no process may still mention the source, and every output line must be "time=" followed by a value of at most 40 and a trailing space.